The properties dialog's confirmation prompts cannot be translated. Today the "Do you really want to clear …?" question, its "Confirmation" caption and the names of the four statistics being cleared are hard-coded English, built by plain string concatenation. Other user-facing text in the wizard is being made translatable, and this dialog should follow. A translator must be able to render the whole question, including the field names and the placement of the entry's name, in another language. An entry name that happens to contain a placeholder-like sequence must still show exactly as typed.

Right now TfrmProps::ConfirmClear glues together "Do you really want to clear ", the connection label's text as local 8-bit, "'s \n\r", the field name and "?" into a std::string. It hands that to MessageBoxA with a literal "Confirmation" caption. The four click handlers btnclNAClick, btnclLAClick, btnclLATClick and btnclTATClick pass plain English literals as what. Nothing goes through tr, so lupdate finds none of it, and concatenation fixes the word order, which a translator cannot change.

I want one translatable template, "Do you really want to clear %1's \n\r%2?", with the entry name as %1 and the translated field name as %2. The field names stay const char* at the call sites, which keeps ConfirmClear's std::string parameter. I mark them with QT_TR_NOOP so lupdate extracts them under this class's context, and ConfirmClear translates them with tr(what.c_str()). Translating at each call site would also work, but marking with a no-op keeps the signature and keeps the lookup in one place. The caption gets tr too, and both strings go to MessageBoxA through toLocal8Bit().constData(). One of the other files converts the same way for its MessageBoxA call.

The edge case is the entry name. It is user data, and if it contained "%2", chained .arg calls would substitute into it. So I use the two-argument arg(a, b) overload, which replaces both placeholders in a single pass, and I note that in the comment. A test should open the dialog for an entry named something like "x%2y" and check that the prompt shows that name verbatim. It should also check that each of the four buttons still shows its field name, and that declining leaves the stored values alone. The ts files need regenerating so the new strings appear.